When Calculate meets a birth time that the town's clocks showed twice, it asks a bare yes/no question. Yes means the first occurrence and No the second, and the only detail is the offsets. A time the clocks skipped gets no plain explanation of which hour never happened or what to enter instead. Once the user types their own zone, the line under City goes quiet, and a City text typed but never picked from the list is not flagged. These messages should name the town, the date, the clock change and the kind of time kept. The answers should be labelled clearly and should be translatable.

Today the file has one message helper, FoldQuestion. It takes offsets.message and appends an English question, "Was the birth at the first of the two…", with a "Yes: the first, No: the second" legend built from DescribeOffset. It knows nothing of the town, the date or the typed time, and its wording lives in a QStringLiteral, so it cannot be translated. It forces a yes/no dialog where the real choice is between two named offsets. The finder side clears lblPlaceZone_ once a chosen town is forgotten. After that it has nothing to say when the user overrides the zone or types a city that was never chosen.

I want these texts to be plain functions that take a town, a date, a time and the resolved LocalTimeOffsets. Keeping them as free functions in the atlas module lets the window call them and lets a QtTest pin down the exact English without building widgets. Every sentence goes through a small Tr wrapper over QCoreApplication::translate with the "tivora::atlas" context. Dates are formatted with QLocale::c() as "d MMM yyyy" and clocks as "HH:mm", so the output does not drift with the system locale.

For the skipped hour, SkippedTimeMessage gives the jump from clocksBefore to clocksAfter with both offsets. It then says what to enter: the typed time shifted by the size of the gap, which is clocksBefore.secsTo(clocksAfter). For the repeated hour, FoldQuestion gives way to RepeatedTimeQuestion plus RepeatedTimeChoices, which label the buttons "Earlier: …" and "Later: …" instead of Yes/No. OffsetChoiceText joins the zone's abbreviation with OffsetText. tzdata spells unnamed offsets as "+0630" (Lord Howe, for one), so I drop any abbreviation that starts with a sign rather than print the offset twice.

The typed-zone sentence has to say what kind of time the clocks kept. OffsetKindText answers "local mean time" when the source is LocalMeanTime and "standard time" when the offset is not daylight time. A daylight offset dated from 1 September 1939 to 31 December 1945 inclusive reads as "war time"; any other daylight offset reads as "daylight saving". The zone database has no flag for war time, so the date range is a heuristic. It covers India's UT+6:30 and America's War Time, and it can mislabel a real wartime summer time as war time, which I accept. UnchosenCityText quotes what was typed and points the user to the list or to entering the coordinates by hand. RestoredPlace rebuilds a Place from a saved reading without the atlas. It takes the country's name from QLocale::codeToTerritory and falls back to the raw code when the code is unknown.

Callers have to change too. Calculate probably needs a dialog with the two choice buttons plus Cancel in place of Yes/No. BirthplaceFinder needs an updateSentence path: it should run when the city is edited, when the user sets a zone, and when the hemisphere or zone list changes, and it needs a flag for whether the city was typed. Any other caller of FoldQuestion still needs a look, since the function goes away.

Tests should pin down the full Berlin texts: the 2021-03-28 02:30 gap, with 03:30 as the time to enter, and the 2021-10-31 fold's question and choices. They should check that Lord Howe's fold gives offsets alone, that Kolkata on 1 Jun 1943 reads as UT+6:30 war time, and that London in July 1985 reads as daylight saving.